Several screen test classes each carry their own private copies of the same helpers. One finds a named child control and aborts if it is missing. Others type into a line edit, click a named button, and check that the fake prompt service recorded no problems. At least the login test and the SQL view test duplicate these nearly word for word. When one copy gets fixed or improved, the others drift. The helpers should live in one shared test-support place that every screen test uses, and the tests should behave exactly as they do today.

Right now frmLoginTest defines static helpers inside the class. `child<T>` calls findChild and qFatal's when the control is missing. `type` clears a QLineEdit, focuses it and inserts text, because key events carry ASCII only. `click` mouse-clicks a QPushButton. `checkPrompts` runs QVERIFY2 on `app.prompts.problems()`. frmSQLViewTest repeats `child` and `checkPrompts`. Since these are test-class privates, nothing can share them. I'm moving them into a common support header next to FakeServices.h, in the `test` namespace, and pulling them in with using-declarations. That way the existing call sites like `child<QLineEdit>(login, "txtName")`, `type(...)` and `click(...)` stay unchanged. `ini` is specific to the login screen, so it stays in frmLoginTest.

The prompt check needs different handling. QVERIFY2 returns from the enclosing function on failure. Inside a helper it only returns from the helper, so the test slot carries on after a failed check. That's a quiet weakness in the current `checkPrompts`, and a shared free function would keep it. I'm making it a macro instead, `VERIFY_PROMPTS(app.prompts)`, so the QVERIFY2 expands in the test slot and stops it there. It takes the prompts object rather than the whole TestApp, which keeps it independent of the app fixture. I'll also declare the problems list const, as the SQL view copy already does.

The existing tests already cover these paths: login list editing, failed and successful connections, the options screen, and the SQL view save and exit flows. They should pass unchanged. What matters to confirm is that an unexpected or missing prompt still fails the test with the joined problem text, and that a missing control still aborts with "no control" plus its name. I should also check whether other screen tests carry the same duplicated helpers and move them over as well.